When a card write fails from the main window, for example adding user 1102 as pending, the critical prompt should speak the operator's language. It should open with the localized failure line from entry 429 and should not leak internal class names such as TOperateControl.

Today the failed AdderUser command for room 1102 already shows a Critical prompt, returns 1, reports "1102 Failed", and leaves the card pending in waitmakecard with cardstatus 0. The only things the test checks about that prompt are that it was shown and its icon. The wording is probably built from the failing component's internal name, something like "TOperateControl". That means nothing to an operator and bypasses the language files. I want the message to begin with Language().GetValue(429) and then a newline, so the translated headline stands on its own line. Any detail can follow after it, but no internal class names.

I'll fix it in the code that composes the message rather than in this one call site. That way every caller of the failing path gets the localized text. In this test I pin down the prefix exactly, including the newline. I also assert that "TOperateControl" is absent from the prompt text, so a stray internal name can't slip back in after the headline.